When the MCP server runs over stdio, a burst of requests can leave the process holding a lot of freed memory that never goes back to the system, even after the client goes quiet. The resident footprint should fall back once the client pauses between messages.

Today serve_stdio builds a LineReader from the input fd and the blocking pool and hands it to run_bidirectional. Nothing on this path ever asks the allocator to give freed pages back. After a heavy burst, memory freed by request handling stays cached in the process, so a long-lived stdio server keeps its peak footprint. The HTTP path gets the same fix: it calls release_idle_memory when set_idle reports that no connection is inside a request. For stdio, the natural idle point is the reader waiting for the next line. So I'll give LineReader a hook that runs when it is about to block, and pass release_idle_memory in. That ties the release to actual client pauses rather than to a timer or to every request.

The LineReader constructor needs a third parameter, probably optional so that other callers still compile, and the file needs the async/memory.hpp include. Edge cases to check: the hook shouldn't run on every read while data is already buffered, only when the reader truly waits, so steady traffic doesn't pay a trim cost per line. A test should pin down that the callback fires when input stalls and not while buffered lines are being drained.